The test that asks frames again in random order and expects the exact results of the first run builds more scene than it needs. It uses a parent peg linked to a child, with a rotation key on the parent and skew keys on the child. When it fails, it is hard to tell whether the cause is replaying from the store or the parent-to-child path. I want it cut down to a single animated peg, so a failure points at the store alone.

Right now the test in PortTransformStore creates `top` and `child` pegs, links the child to the top, keys `angleZ` on the top from 0 at frame 1 to 170 at frame 500, and keys `skew` on the child from -20 to 35. It then evaluates the child over frames 1 to 500. Afterwards it asks 300 random frames again from an `mt19937` seeded with 7 and expects bit-equal results. The property under test is only that a re-asked frame gives the bits of the first run, and one peg with a rotation ramp over the same frame range still gives a different transform on every frame. So I am dropping the link and the skew and keeping the single rotated peg. The `AT_DoubleAttr.h` include was there only for the skew keys, so it goes too. The seed, the 300 iterations, and the indexing `first[0][f - 1]` stay as they are.

Separately, the writer classes keep `m_frames` as a const reference to a `std::vector<int>`. That is fragile if a caller passes a temporary or lets its vector die before the writer is done. I am making them own a copy instead. I expect the cost is small, since a frame list is just ints. I still need to check whether any caller relies on the reference to see later edits to the vector.